Every track-level fault message begins with the fixed text "damaged image: ", whatever the fault is. That includes a failed track check on a protected image, where the password may simply be wrong. The prefix should name the actual kind of fault, in the same way as other fault messages, so users get an accurate lead-in.

Right now track_fault_message builds each message from the literal "damaged image: ". That holds for Fault::data_cut, for Fault::track_check and for the default case that says the track cannot be decoded. The prefix and `where` are the only parts that do not vary by fault. For a protected image, the track_check message admits the password might be wrong, yet it still calls the image damaged. I want the prefix to come from fault_kind(fault), which probably already maps each Fault to its label elsewhere in this namespace. That would keep track messages consistent with the rest and avoid a second hard-coded wording. I need to check that fault_kind returns a std::string, or something that concatenates with one. I also need to check that it includes its own trailing separator, since the suffixes start directly with "the data ends" or with `where`.

The rest of each message stays the same: track_name(cylinder, head) and the password note only when is_protected. Any test that asserts the literal "damaged image:" text probably needs updating. A test should pin the expected prefix for data_cut, track_check and one default fault, and it should check the protected and unprotected track_check suffix.